A picture control that shows a photo keeps the photo's proportions, so there are empty bands on two sides of it. Today a click anywhere in the control counts, even in those bands, so a child who misses a picture still "chooses" it. The red outline around the right answer also frames the whole control, not the picture itself. A disabled picture looks no different from an active one. Clicks should count only on the picture as drawn, and the outline should fit the drawn picture. Disabled pictures should look plainly off, like the other controls. Assistive tools should be able to read the control.

Right now paintEvent does the layout inline. Artwork fills rect(), and so does the placeholder when image_ is null. A real image is scaled with Qt::KeepAspectRatio and centred, and that target rectangle exists only inside the paint call. mouseReleaseEvent accepts a left-button release anywhere in rect(), and mousePressEvent just accepts the event. So nothing outside paintEvent knows where the picture actually sits. Clicks land in the letterbox bands, and the screen that places the outline can only copy the widget's pos().

I want the fitted rectangle computed in one public place, drawnRect(), and used by both painting and hit-testing. It returns an empty rect when empty_, the full rect for artwork or the placeholder, and the centred fitted rect otherwise. paintEvent then draws into drawnRect() in all three branches, so what is drawn and what is clickable cannot drift apart. For clicks I record in mousePressEvent whether the press fell inside drawnRect(). The release emits clicked() only if the press was inside and the release is also inside. Checking just the release would let a drag from a band onto the picture count. I keep accepting the press either way so the event does not leak to the parent. Since drawnRect() depends on size(), it follows resizes without extra state.

For the disabled look I set the painter opacity to the shared DisabledLook value when the control is not enabled, which matches how CommandButton and TextLabel now take their disabled colours from the same place. The constructor calls Accessibility::install(), like the other controls. I add isClickable(), based on whether clicked is connected, probably so the accessibility layer can tell a decorative picture from a pressable one. The screen code that positions Shape1 has to switch from the widget's position to drawnRect() translated by pos(). That needs a look where the outline is placed and again on resize.

Tests should pin three things. First, a click in the top band of a picture whose drawnRect().top() is at least 4 leaves Modulo1::Errati at zero. Second, ordinary clicks still judge right and wrong answers. Third, the outline's geometry equals the aligned drawn rectangle, both at first and after resizing.